The column-weights test named for the hand-worked columns of the tiny matrix also checks two unrelated rules: the cap on "sum" trace lines and the handling of an unopenable matrix file. Each test should check only the rule its name states, so that a failure points straight at the broken rule.

In HandWorkedColumnsOfTheTinyMatrix, the loop over the hand-worked cases compares weights and trace text, which is what the name promises. After that loop come two extra checks. One weighs two 25-residue rows and counts exactly 10 "  - sum = " lines in the trace. The other calls f_setWeights with "/nonexistent/none.matrix", expects a return of -1.0 and the "\n* Unable read the matrix: ..." message on standard output, and expects the weights to stay at -99.0. Neither is about the hand-worked columns, and the assertion messages give no hint which rule failed.

Across the test suite, each test is being narrowed to one rule, with case tables moving into data files, so I am removing these two checks here and ending the test after the loop. The unreadable-matrix message is probably still covered by the quiet runs of the program with a bad --matrix, which check its text and exit code. I still need to confirm that, and to find where the ten-line cap and the untouched-weights behaviour are covered. If they are not, they need their own tests named for those rules.